The station command tests units and records them in the ledger, but it cannot print a label for a unit that passes. Operators have to print labels afterwards with the separate label command, which breaks the flow on the line. It should be possible to give the station a label template (ZPL or SVG), a printer and a number of copies, on the command line or in its config file. Each passed unit's label should then print as the run goes. A bad template or an unreachable printer setting should be refused before the run starts, not partway through it.

Today parseStationCommand builds its parser from the help and config options, the station options, and json, quiet, log and metrics. It collects the long names of those options as the keys a config file may carry, and tells which values came from the command line so that file errors can be located. Then it runs station::checkSetup and returns a StationRequest. Nothing about labels is parsed. The label printing machinery lives in the printing module, and the CLI already has a drawn-label maker for SVG.

I want the station to take the same printing options that label printing uses. So I construct a printing::PrintOptions and add its options to the parser. They must also go into the config-file key list, or a config file that names a label or printer would be rejected or ignored. I reuse PrintOptions rather than declaring new options here so that the flags, their names and their validation stay identical between the two commands. Reading them through printOptions.read gives either a problem string, returned as a usage error, or an optional PrintRequest. None means the station simply prints nothing.

Validation order matters. The print options are read before checkSetup, so a malformed print flag is reported early, much like the metrics address. But building the full setup needs the checked station config, because the PrintSetup carries config.ledger and config.station for recording each label. So I do that last, after request.config is known. A small helper, labelSetup, picks the maker by extension: ".svg", case-insensitively, goes to drawnLabelMaker and anything else to printing::zplMaker. That reads and checks the template fully now. It then calls printing::checkDestination, which checks the printer as far as it can before any label exists. Either failure becomes an EarlyExit with usage status, prefixed "pairwick-cli: ", so a broken template never reaches the line.

Other pieces have to follow. StationRequest needs an optional labels field holding a PrintSetup, and the runner has to act on it. I'd expect something that starts before the run, follows StationRun's passes, drains on a normal end and reports labels still waiting. Stop signals need care so a pending queue isn't lost. That belongs outside this file, but the shape of PrintSetup must fit it. I also need to confirm that printOptions.read's problem text doesn't already carry a prefix that would double up.

Tests should pin down a few things. A station run with a ZPL label and a "dir:" printer writes one file per passed unit and records it in the ledger with reason "pass". The station role must be able to record labels only through the schema function. Labels of passes should reach a printer once each and in order, even across an outage, and a failed unit should get none. A bad template or destination should exit with the usage status before any unit is tested.